The rule that snaps a screen area's horizontal offset to a column of four pixels exists twice: once when settings are read and once when the options dialog stores its screen table. The two copies must stay identical. The wanted outcome is one shared rounding rule that every place setting an area offset uses, including the upcoming screen designer.

Today TSettings::ApplyReadingRules rounds each screen's OffsetX inline as (x + 2) / 4 * 4. It widens x to int64_t first so the +2 cannot overflow, and the division truncates toward zero. TOptionsForm::Store repeats that expression for the value typed into the screen matrix, and its comment says it is there to match what a read of the settings would produce. The screen designer will also place areas, so a third copy would follow. I am moving the expression into a small function, RoundAreaOffsetX, declared in settings/screenlayout.h, and including that header in both files.

The function must keep the current behaviour exactly, including the 64-bit widening and truncation toward zero for negative offsets. A value like -3 gives -1 / 4 * 4 = 0, which is not symmetric rounding. I am leaving that as it is for now, since changing it would alter how existing layout files read.

A test should pin down a few values: 0, 1, 2, 6, a negative value such as -3, and INT_MAX, where the +2 does not overflow. It should also check that loading settings and storing from the options form give the same result.